A slow datalog stamps each reading with the time the meter took it. It counts back from the poll that finds the readings, one run interval per reading. That breaks when a run with a set count ends while the program has stopped polling, for example on a suspended machine. Readings taken long ago then get times just before the late poll, seconds or minutes after they were really taken. Each reading should keep the time the meter actually took it, even when the run finished before the poll caught up. Otherwise the logged times are wrong.

Today `SlowPollTimes::Stamp` works out a reading's time as the poll time minus `(counted - 1 - place)` intervals. It raises that to `DatalogStampFloorMs` so no stamp falls before the run's start or the previous stamp. This only holds while the meter is still measuring when the count is taken. If a run of, say, 10 more readings ends and the poll comes 60 s later, the newest reading still gets the poll's time. The others line up one second apart just before it. The only thing that knows when they were taken is the previous count: anything the meter holds beyond what that count left behind was taken after it.

So I'll replace the lone floor with a small state, `DatalogStamps`. It holds the floor, the time of the last count and how many counted readings that count left in the meter. `left` is -1 until a count has come since the run's start. The poll-based time stays as an upper bound. When `left >= 0`, I also cap it at `countedMs + (place - left + 1) * interval`: the first new reading falls within one interval after the last count, and each later one an interval on. The floor then still applies. `PollDatalogData` must record `countedMs` and `left = count - nextPlace` after every poll, including a count of zero, so I move the early return for zero to after that bookkeeping. A short block already leaves the unread readings counted as left. A transfer that never reached the meter must not advance `nextPlace`, or `left` would be too small, so that step now depends on `LastVisaStatus >= 0`. Run start resets the whole state with the start time as the floor.

The unit test seeds `DatalogStamps` instead of the old floor. It should check that 10 readings found 60 s late get the last count's time plus k+1 seconds. The lost-words part resets `left` to -1 so it tests the first-count path. The end-to-end test also gets count-limited runs that end while the poll stands still.